The Adam7 pass descriptor in the PNG helpers names its fields in camelCase (xStart, yStart, xStep, yStep). The surrounding code uses PascalCase for public members: conversion.First, conversion.Step, writer_.RowLength and format_.PngBitsPerPixel. The pass table stands out as inconsistent. The Adam7 fields should follow the project's member naming, and every reader and writer that touches them should be updated so the build stays clean. Interlaced encoding and decoding must not change in any way.

The Adam7Pass struct holds four ints for each of the seven entries in kAdam7: the starting column, the starting row, and the column and row steps. Three places use them. The write stream's WriteRows totals the rows across passes and, for each pass, sets conversion.First and conversion.Step and loops y from yStart in steps of yStep. The read stream's DecodeRows totals rows when lastPass_ is above zero. Adam7Geometry builds a PassGeometry from them. Every other public member these routines touch is PascalCase, so these lowercase field names are the only ones out of step.

I'll rename the fields to XStart, YStart, XStep and YStep and keep their declaration order. kAdam7 uses positional initializers such as {0, 0, 8, 8}, so reordering would silently swap starts and steps. The same goes for PassGeometry, which is brace-initialized positionally from Adam7Geometry: only the member names inside that initializer change, and the argument order stays exactly as it is. I could add accessor functions or an alias instead, but that would leave two spellings in use. A plain aggregate rename is smaller, and the compiler will flag any use I miss.

Anything else that reads kAdam7 or Adam7Pass probably fails to compile until it is updated, so I'll search the whole project for the old names rather than trust the three sites above. Behaviour should not change at all. The existing interlaced round-trip tests should still pass, including images smaller than 8 pixels where some passes have zero width or height and are skipped. A test that compares the total row count and the encoded bytes against the current output would pin that down.